When a sync run's lock file can't be used, the run fails without any record beyond the thrown error. This happens when the file's folder is missing, or when the file can't be trusted (for example, it has a second name through a hard link). No summary file is written and no outcome reaches the event log, so monitoring sees nothing for that run. Such a run should be reported as a failed start-up, with its error class and message, in the usual summary and event log. The database must still not be touched.

Separately, the "Sync skipped" warning claims as fact which process holds the lock. It should instead say that the pid is only what the file names.

Today ServiceExecute takes the run lock before it creates a data module. When the lock file cannot be opened, the ERunLockError leaves ServiceExecute with nothing created. The current test confirms this: the factory is never called and the journal is empty. That keeps the database untouched, which is right. But it also means PublishSummary never runs, so a run that never started leaves no summary and no KEYRIX_OUTCOME entry. Anyone watching the last-run summary or the event log sees the previous run as the latest.

The lock is also getting stricter. The file is to be this account's own, mode 0600. A file with a second name, or one owned by another account, is refused with an ERunLockError naming it. So the "cannot be trusted" path gets more common, and a silent failure matters more.

I could make up a summary file directly in the service. But the summary's shape, its event log fields and its outcome handling all live in TDataModule1, through RecordFailure and PublishSummary. Rather than copy that, I'll add ReportRefusedRun. It resets Summary, sets DryRun and the start time, and records TRunOutcome::FailedStartUp from the exception being handled. Then it publishes. ServiceExecute calls it from its catch block and rethrows, so the error still reaches the service's own reporting. ReportRefusedRun must be noexcept. It runs while another error is in flight, and a failure inside RecordFailure must not replace the lock error. So RecordFailure is wrapped, and the publish is expected to report its own problems. Creating the module means building the object only. None of StartUp's phases may run, so no database connection is made.

The "Sync skipped" warning currently reads "process N holds the run lock file". The pid comes from the file's contents, which any writer could have left. It now reads "another process holds the run lock file "…" (the file names process N)". The executable-level test's expected line changes to match. The lock tests move to the new default path /run/keyrix and to the private-mode rules.

The service test becomes a loop over two cases. One is a path under a folder that doesn't exist, expecting "No such file or directory". The other is a hard-linked file made with ::link, expecting "has 2 names (hard links)". For each case I reset KEYRIX_RUN_LOCK and the environment, and start a fresh journal. Then I check several things. The thrown message quotes the path and carries the expected reason. The factory is called exactly once, for the summary. No journal line starts with "call: ", so no phase ran. The sync log file does not exist.

The summary JSON must start with "failed-startup|ERunLockError|" and contain the path. I read it with jq, joining outcome, errorClass and errorMessage. The event log must contain the tab-delimited KEYRIX_OUTCOME=failed-startup field. Because both cases write the same summary file, each check runs inside its own iteration, after that iteration's call. I also need to watch that the hard-linked case never writes through the second name. The lock test checks that separately against its target file.